The file system's changing calls (copy, delete, rename) report failure only through a yes/no result and leave the reason in errno. Callers and tests have to read errno immediately afterwards. Any call in between, including cleanup of a failed copy or logging, can overwrite it, so the real cause of a failed entry is easily lost or misreported. I want each of these calls to hand back its own reason together with success or failure. Then the engine can tell developers why an entry failed, and tests can check the exact cause, such as a full disk or a target that already exists.

Today CopyFile, DeleteFile and RenameEntry on PosixFileSystem return a plain bool, and the interface comment says calls leave errno set. The tests follow that contract. They clear errno, make the call, then expect errno to be ENOSPC or EEXIST or simply nonzero, and they stream std::strerror(errno) into assertion messages. The failed-write test through FaultyFileSystem, the real full-disk test, and the copy that must not replace a target that appeared meanwhile all depend on errno still holding the right value after the call returns.

That dependence is fragile. A failed copy still has cleanup to do: it removes its temporary file and closes descriptors, and any of those steps may reset errno. The engine runs copies on worker threads and may make further file-system calls before it gets around to reporting. The engine also wants to log why entries fail, for developers, without touching the copy log. For that it needs the reason attached to the result, not left in a global.

I'll give the changing calls a small result type that holds a std::error_code. It converts explicitly to bool, true on success, and is nodiscard so ignored failures are flagged. A FromErrno helper turns the existing bool-plus-errno internals into a result, and a failure with errno still zero becomes EIO, so a failure never comes back without a reason. I considered a "last error" accessor on the file system, but it has the same cross-thread problem as errno. Exceptions are out because the interface promises never to throw. Wrapping the existing internals means the copy, delete and rename logic itself stays as it is: each public method clears errno, calls the internal routine and converts the outcome. Reading a file time gets an optional out-parameter for its reason, so the engine can probably drop its own errno classification of missing times.

There are two edge cases in the tests. Because the bool conversion is explicit, comparisons against a row's expected bool need a static_cast. ASSERT_TRUE still works through contextual conversion, but the strerror message has to go. For the successful copy after the full disk frees space, I'd rather compare Error() to an empty std::error_code, so a failure prints the actual code. Where the rows expect failure, I assert Error() is set, with a message saying a failure came without its reason. An error_code compares directly with std::errc values, so the tests can name no_space_on_device and file_exists.

Other code has to follow. Engine call sites that combine results with || should still compile through contextual conversion, but each one needs a look, and FaultyFileSystem has to deliver injected errors through the result. The helpers that name temporary files ".ostrel-<pid>-<n>" move out of this file into their own unit. The temporary-name tests should keep passing. The labels on the ".tmp" rows currently call those files saved copy-set files, which is a claim about another part of the program, so I'll reword them neutrally.

The tests should pin down four things. An injected ENOSPC on the copy write and a real full disk both come back as no_space_on_device, and the old target stays with no temporary file left. A copy with targetAbsent onto an existing file reports file_exists and leaves that file untouched. Every failed copy in the replacement table carries a reason. Delete and rename keep their success and failure outcomes exactly as before.